The column-editing dialog's constructor builds a local lambda factory that returns closures capturing a pointer-to-member handler. That factory is then used to wire the Add, Remove, Up and Down buttons and the double-click signals on both lists. The nested lambdas are hard to read and awkward to step through in a debugger. The shared "run the model handler, redraw, move focus where the model says" step should be a named, documented part of the dialog's class. User-visible behaviour must stay exactly the same.

Today the constructor of ViewColumnsDialog defines `act`, which takes a pointer to a CKXTaskViewEditColumns member and returns a lambda. That lambda calls the handler on `model_`, calls Refresh(), and then gives focus to `selected_` when `model_.Focus()` equals `ids::kSelectedList`, or to `available_` otherwise. Six connections use it: the four push buttons' `clicked` signals, plus `itemDoubleClicked` on `available_` (add) and on `selected_` (remove). The logic is correct. The problem is that a lambda returning a lambda over a member pointer reads poorly, and the shared step has no name or comment in the class.

I'll move that body into a private member function. It takes the same pointer-to-member type, is declared in the header next to Refresh and TakeSelection, and gets a short comment. Each connection then becomes a plain `[this] { Act(&Model::OnX); }`, with a local `Model` alias to keep the lines short. I could have bound the member function directly with a connect overload, but the signals carry arguments (`clicked(bool)`, `itemDoubleClicked(QListWidgetItem*)`) that the handler doesn't take. Explicit no-argument lambdas that ignore them are clearer and avoid overload fiddling.

The order of effects must stay the same: handler first, then Refresh, then focus. Focus has to be read from the model after the handler runs. Tests should pin down behaviour. Clicking each button, or double-clicking in either list, should invoke the matching model action and refresh the lists. Focus should then land on the selected list exactly when the model reports `ids::kSelectedList`, and on the available list otherwise.